The dialog_run timing harness runs a conversion and then cancels it at chosen moments, measuring how quickly each run stops. Every run reads the model from disk itself, but the app normally reads the chosen model once for its preview and then converts from that already-loaded model. That path is never exercised or timed by the tool. I want a way to have the harness load the model for a preview first, the way the app does when a file is chosen, and have every run, including the cancelled ones, start from that preview, so cancel latency can be checked on the path users actually take.

Right now main sets up CConverterLogic with the LOD1 file and output folder from argv[1] and argv[2]. It does one full run while CAskGaps samples the caption's percentage, then, for each remaining argument from index 3 on, calls logic.Convert(window), sleeps that many milliseconds and cancels. Convert only takes the window, so every run loads the model itself. I assume Convert now also accepts a set of already-loaded models, or will be changed to, since the app hands over what its preview read. That signature needs checking in converter_logic.h.

I'll add an optional `--preview` argument, accepted only right after OUTPUT_DIR, and update the usage text to match. When it is given, I construct a CPreviewState in a std::optional with a no-op callback. I call Choose with argv[1] and no second model, then WaitUntilIdle and Collect so the read is finished before any timing starts. After that the stop-after list begins at index 4 instead of 3. Keeping the flag in that fixed position avoids a general option parser and can't be confused with the numeric arguments, because atoi would turn "--preview" into 0 and quietly add a run. I'm using std::optional because CPreviewState probably isn't default-constructible or cheap to build, and without the flag the harness should behave exactly as it does today.

A small lambda returns the preview's LoadedModels(), or an empty std::vector<LoadedModel> when there is no preview. Both the full run and every cancelled run call it, so they all take the same path. I call it fresh for each Convert rather than caching the result once, in case Convert takes ownership of what it is given or moves from it. Whether LoadedModels returns a copy or a shared handle needs a look. An empty vector should mean "load it yourself", which keeps the old behaviour. I'll need the `<optional>` and `<vector>` includes and preview_state.h.

Edge cases: `--preview` alone with no stop times should still do the full run. If the preview fails to read the model, LoadedModels is probably empty, and the run quietly falls back to loading from disk. That is acceptable for a timing tool, but worth knowing. To test it, I'll run with and without the flag and confirm that both produce the output file, that cancels land within the 100 ms goal, and that the flag isn't counted as a stop time.